When the slots test fails because a slot's answer for U+4E00 no longer matches, the failure shows only a bare string comparison. It does not say which entry of the `slots` table is wrong or what to write there. The test should name the failing figure where it is written and give what the service answers now, the same way the other data checks in the suite do.

Today `ReadingServiceAnswersEachColumnFromItsSlot` walks a table of slot number, operation name and a plain `const char*` answer. It compares each with EXPECT_EQ under a SCOPED_TRACE. A mismatch prints two strings and the trace, but nothing points back to the entry in `slots`. The other tests are moving onto the shared checks in data/RowChecks.h: `ExpectFigure` calls that name each figure, such as "the answer of GetPinyin for U+4E00". That header's comment promises a failure names the figure as it is written and carries the C++ text that holds the service's current answer. This test should do the same.

So I type the answer field as `rubytest::Pinned<std::string>`. That is probably the wrapper that records where the literal sits in the source. I check it with `rubytest::ExpectPinned`, naming it "the answer of <operation> for U+4E00 in `slots`" and passing the UTF-8 of `CallSlot`'s result. The aggregate initializers stay string literals, so `Pinned` needs to accept a `const char*` implicitly; that still needs a look in the header. I keep the SCOPED_TRACE for the slot number. The test should still pass unchanged for every slot. A wrong answer should fail with the named entry and the replacement text.